Tests have no way to tell how many calls a request sends through the AT-SPI thread. A menu read that should take one round trip could silently fall back to many waits on the bus. Tests need a process-wide count of queued calls so they can assert the cost of a request.

Right now AtspiThread::post takes the mutex, refuses the task if the thread is stopping or the queue already holds maxQueued, appends the task, then wakes the default GMainContext. Nothing records how many tasks have gone through. Tests such as the one that reads a whole menu tree through menuTree in one call can check the result, but not the number of waits on the bus it cost. I plan to add a static callsQueued() to the header. It reads a file-scope std::atomic<std::uint64_t> that counts across every AtspiThread instance, because a request may go through more than one instance and the tests want the whole process's total.

The increment happens only after the push succeeds, outside the lock, so rejected posts are not counted. Relaxed ordering is enough, since this is a plain counter that tests read before and after a request, and nothing is synchronised through it. Placing the increment before the wakeup is fine. The header also needs <cstdint>. A test should pin down that a menu read raises the count by a small fixed amount rather than one per item.